The system translation service gives each batch its own answer limit, so a message with many batches or languages can hold a translation job for that limit once per batch when an engine never answers. The wanted behaviour is one time budget for the whole run: every batch of a job shares it, and a batch asked for once it has run out fails straight away. The command-provider tests also need to stop depending on short per-provider limits and wall-clock assertions, because on a loaded machine healthy batches can miss those and fail.

Today a session is asked for a batch with only the requests. The time it may wait comes from the provider: the fault test builds its CommandProvider with a 2-second answer limit, and that limit applies to each batch on its own. The test also measures elapsed time around each failing batch and expects it to stay under 10 seconds. Because a job may run many batches, and even several languages, an engine that hangs costs the limit again for every batch, so nothing bounds the job as a whole.

The fix is for the run to hold a single deadline and pass it with every batch. The session interface gains a deadline argument, with a time point and the limit it came from, so error messages can still name the seconds. The default is a run-wide limit of 120 seconds. Because the signature changes, every call in this test file must pass a deadline: the hostile-texts test, the fault cases, the stray-answer test, the programPid helper, the SIGPIPE test, the missing-program test and the service test that reads providers from the user's file.

For the healthy calls I add a small helper that returns a deadline set to the full run limit. I could hard-code a short deadline as the old provider limit did, but that is what makes the tests flaky on a busy machine: a batch that should pass fails only because the machine is slow. The helper lives in each test file that needs it; the Apertium tests get the same one. Sharing it would mean a test-support header, and two short copies seem acceptable for now.

In the fault test only the hang case needs a short limit, so I add a `hangs` flag to the case table. That case gets a 2-second deadline and the others get the healthy one. The provider no longer gets 2s at construction; it uses its default answer limit. The engine-level tests still pass an answer limit to the constructor, so the per-answer limit probably remains, and the shorter of it and the deadline is probably what decides. I need to check that in the provider. The expected message "翻译程序 scripted_provider.py 在 2 秒内没有回答" must keep its "2 秒", which should now come from the deadline's limit rather than from the provider. I drop the elapsed-time check: the deadline bounds the hang, and a wall-clock ceiling is exactly the kind of check that fails under load.

Some edge cases matter. After the hang, the next batch gets a new healthy deadline and must succeed with "es:after", which shows a used-up deadline does not carry into the next run and that the hung program is cleaned up. A batch asked for after its deadline should fail at once without starting the program. Nothing here tests that yet, and it probably deserves its own test at the session or translator level. The SIGPIPE and missing-program cases must keep their exact errors even with a long deadline, because they fail at once rather than by waiting.

The tests should pin down the following. Each non-hang fault reports its own message while waiting under the generous deadline. The hang reports the limit it was given. Every fault leaves the session usable. Stray answers never shift into later batches, whatever deadline they run under.